The MessageBox header, like the FileDialog, Clock and printing headers, declares its test-only controls next to the production API. Any code can turn test mode on, and the command-line verbs do. The test hooks should be declared in one test-only place, so production code cannot reach them and only tests switch them on.

Today the MessageBox header declares setTestMode, testMode, answerNext, typeNext, shown, clearShown and setObserver beside show and error. The FileDialog, Clock and ReportOutput headers do the same. Because the seams live in the public headers, production code can use them, and runVerb does: it calls MessageBox::setTestMode(true) so that boxes raised while the store opens get recorded instead of shown. I plan to move every seam declaration into one header, widgets/TestSeams.h, and leave a short comment in each original header pointing there. I prefer this to wrapping the seams in a build flag, which would split the build into variants.

Taking setTestMode away from runVerb means a verb must not raise boxes at all. Station::open with its problems() and error() should report those conditions as results that the verb prints instead. Tests that call MessageBox::clearShown and similar hooks will need to include TestSeams.h. A test should confirm that a verb run with no display prints the station's problems and never shows a box.